In the accounts chart form, a field can be validated twice, and a refused field can leave the user stranded. The focus moves that come from a refusal or from saving set off more validations, so the same warning appears again. Refusing the code field while it is disabled also sends the focus nowhere. I want each field checked exactly once, whether it is left by key or by mouse, and the cursor returned to where the user can correct the entry.

Today Refusa shows the message box and then gives the field focus only if it is enabled. While the form waits for a code, the code field is disabled and the code is typed in TxtCodigo, so focus lands nowhere useful. Campo_Valida can also start a nested validation. The refusal moves focus, and TxtCodigo_LostFocus and txtFields_Validate then call Campo_Valida again, which repeats the warning. I'll make Refusa return early for an out-of-range index. Otherwise it focuses the field if it is enabled, or focuses TxtCodigo when the field's DataField is "Codigo".

To suppress re-entrant validation I'd rather count nesting than use a plain bool. A small RAII guard in Campo_Valida raises enValidacion_ on entry and lowers it on every return path, including the early one. TxtCodigo_LostFocus then skips while that counter is above zero. txtFields_Validate skips while the counter is above zero or while Grabando is set. txtFields_KeyDown keeps a refused field pending, so a later click away still validates it. A test should leave a field once with Enter and once with a mouse click, expect one refusal each time, and expect focus to stay on the refused field.